The program icon is the only artwork the skin does not keep drawn. It is built straight from the SVG, so each size the desktop asks for is drawn from scratch every time the program runs, while the buttons, pictures and glyphs come from the skin's picture set and its cache. The usual sizes a window manager is offered should be kept with the other pictures. Any other size should still be drawn from the SVG when first asked for. The icon must look exactly like the SVG's own drawing at every size, and it should report the sizes it keeps.

Today the `Skin` constructor calls `pictureSet(m_devicePixelRatio)` and throws the result away. It then sets `m_programIcon` to a plain `QIcon` over `:/assets/icon.svg`, so the icon never joins the `SvgFileJob` list that `skinJobs` builds. It never reaches `drawImages`, so it is never stored in the `SkinCache` next to the faces, pictures and digits. The comment justifies this by the desktop asking for many sizes. That is true, but a handful of sizes are asked for almost every time, and those can be kept.

I'll add an `Icon` kind to `Drawing` and have `skinJobs` add one "icon" drawing for each of 16, 32, 64 and 128. These always use ratio 1.0, because the icon's sizes are desktop pixels whatever the skin's ratio. The jobs carry no element id, so the whole file is drawn. `drawImages` stores them under a new `iconKey`, placed after the button, picture and glyph keys. I still need to check that `glyphKey` really ends at `SkinButtonCount * 3 + SkinPictureCount + Skin::DateGlyphCount`, so the ranges don't overlap. I also need to check whether existing caches made before this change get invalidated, or whether a stale cache without icon entries would hand back null pixmaps. If `sourcesKey` already hashes the icon file, the key may not change by itself.

The obvious shortcut is to `addPixmap` the four kept images onto a `QIcon`. I won't do that, because Qt would then scale the nearest pixmap for a size like 22 or 200, and that is not the SVG's drawing. Instead I'll write a small icon engine. It is handed the kept pixmaps plus a callback that renders any other size through `drawFile` with a one-drawing job. The callback captures nothing, so it doesn't depend on the `Skin` outliving the icon. The constructor now keeps the `PictureSet` reference to read the four kept entries. The engine should answer `availableSizes` with exactly the kept sizes, and it should remember what it draws on demand so each extra size is drawn only once.

The test should build a skin over a fresh temporary cache and take the 32-pixel image. It should then build a second skin over the same directory, so the icon is read back from the cache. On that second icon it should check that `availableSizes` is the four squares, that the 32-pixel image matches the first run, and that sizes 16, 32, 64, 128, 22 and 200 all equal a plain SVG `QIcon`'s pixmap after converting both to ARGB32. That pins down kept sizes, on-demand sizes and the cache round trip together.